Only the Quenster pane's own bindings give the keyboard shortcuts for ± (F9) and the memory keys (Ctrl+L/R/M/P/Q for MC, MR, MS, M+, M−). Any other calculator pane with these keys has to copy them or goes without. Every calculator pane should get these shortcuts by default, and a pane should still be able to override any of them with its own binding.

Right now KeyPad::pressFor looks a key up in the common table first, then in the pane's own bindings. If neither matches, it reports nothing pressed. QuensterPane's kPaneKeys carries F9 for ± and the Ctrl+L/R/M/P/Q memory bindings, with its own kCtrl constant. I'll move those six bindings into the key pad as a third table. pressFor checks it only after the pane's keys come up empty, so a pane's own binding of one of these keys wins. I'm not folding them into the common table, because that is checked first and would beat the pane's bindings. The header comment on pressFor needs to describe the new order. QuensterPane keeps only 1/x, x² and √.

A test should pin the order. F9 and the Ctrl memory keys should press ±, MC, MR, MS, M+ and M− when they are on the pad. A pane binding of Ctrl+P to MC should take precedence over M+.